The comuni archive builder reads only the list of places. It has no way to record which comuni were formed by merging earlier ones. That history is needed so the archive can tell where a present-day comune came from, for example when a birth place no longer exists. The build should accept a second, optional CSV that gives, for each new code, its start date and the codes it was formed from. When no merger list is given, the archive should come out as it does today.

Today BuildComuniArchive takes the places CSV, stable-sorts the places, and writes the records followed by the period section. Nothing carries origins. I want to add a reader, ReadMergers, that works like ReadPlaces. It parses the CSV, skips the header row, and expects exactly three fields per row: a four-character code, an ISO valid_from date, and a blank-separated list of the codes it was formed from. Any row that breaks this shape throws PlaceListError with that row's line number and a message saying what a merger row should look like. To split the third field I trim blanks and cut at the next space each time, so repeated or trailing spaces produce no empty codes. I do not check the length of each formed-from code here. Whether that should be validated still needs a look.

BuildComuniArchive gains a mergersCsv parameter. When it is empty, the output is byte-identical to today: records plus periods. Otherwise the archive gets OriginSection of the mergers, placed after the period section. I don't sort the mergers, so the same list gives the same file. Every caller of BuildComuniArchive has to pass the new argument. Tests should pin down three things: an empty mergers input changes nothing, a bad row reports its own line number, and messy blank spacing still yields exactly the listed codes in order.